When PLUs are reloaded from the text dumps, a held row that repeats the store and number of another row is dropped late, in the binary PLU load, and reported only by its number. The text reload also cannot tell which PLU a row belongs to when the text file and the scale's PLU record dump are out of step. The reload should place each text row with its PLU record by key. It should drop a duplicate store-and-number row itself and name it by what its record holds, its key and its name (for example PLU_No 1500 "Apples"), so users can see what was lost.

Right now `LoadBinDataFromFiles`, through `loadPlus`, does the de-duplication. Its `doubled` check skips a held row that has no record and shares store and number with an earlier row or with one that got a record. Those rows go into `leftOut` and produce a "pluRowsDoubled" message. The KVB_25 text dump has no key, so the text side never knows which row is which. I want the text reload to own this step. I'll give KVB_25 the key "ST_No PLU_No", remove `doubled` and `leftOut` from `loadPlus`, and drop the sentence about left-out rows from the doc comment on `LoadBinDataFromFiles`. After that, `loadPlus`'s result depends only on applied records and restored values.

The text side needs a reading of the record dump that does not go through the row-matching loader. That loader matches records to rows, and here the rows are what we are still working out. So I'm adding a small class in the records header. It reads records by their lengths, in the order the exit writes them, and stops at the first record that does not read whole. That happens when the key is not a packed number, when the length is one the table's records cannot have, or when the record runs past the end of the file. It keeps each record's key and start, plus the end of the last one. `fillTheFile` says whether the whole records reach the end of the file, which means the row count can be trusted. `described` gives the key field, the number and the held name where there is one. A table without a record dump and the preset keys give an empty result, because preset records carry no row key. A static `inFolder` returns empty when the file is missing or unreadable.

Tests should build a dump of 1,000 generated PLUs, with texts in a quarter of them, and record each one's key and start. They should check that the reader returns the same keys and starts and reports that it fills the file. Truncating the dump or corrupting one key should stop the reading at that record and clear the fill flag. `described` should be checked on a record with a text and on one without.